The header that marks a stored message as envelope-only ("X-Tolvane-Envelope-Only") has its name defined privately in this message-index code. Other session code that deals with body downloads needs to recognise the same marker. Both sides should use one shared definition so the name cannot drift apart and envelope-only messages are never mistaken for real bodies.

Right now this file keeps its own `envelopeOnlyHeader` QString in the anonymous namespace. `_renderEnvelope` stamps it with value "1" when it builds the envelope-only copy of a message. `_hasRenderableBody` reads it back and refuses to treat such a message as having a body, even before it tries to decode plain or HTML text. The body-download side of the session probably has to make the same decision: whether a cached message is only an envelope and still needs its body fetched. A second private copy of the header string there would be a quiet way for the two to disagree.

So I drop the local constant and include `app/services/session/body_download.h`, which will own the single definition. I expect that definition to be a plain narrow string rather than a QString, which keeps the header light. Because of that, both uses here wrap it in `QString::fromLatin1`, which is fine because the name is ASCII. Behaviour must stay identical. A test should render an envelope and check that the resulting message carries the marker set to "1". It should also check that `_hasRenderableBody` returns false for that message, and still returns true for a normal message with decodable text.